The asset generator has picked up leftovers that make the drawing code harder to trust. A parameter is passed but ignored, an image is built and never used, one ternary gives the same value on both sides, and one statement assigns a pixel colour to itself. The doorway comment promises pavement "darker towards the top", which the code does not draw. I want the picture code to say only what it does, with every generated file unchanged. Separately, it should be possible to save the composed store views as individual images, through an optional second output folder, so they can be inspected closely.

In the background code, `floorBase(int floor, bool dirty)` never reads `dirty` and silences the warning with `(void)dirty`. The dirt is applied afterwards in `floorBackground`, which calls `makeDirty` when `dirty` is set. The parameter is misleading, so I drop it from `floorBase` and from its one call. In `courtroom()`, `judgeLook` is made with `blank(16, 32)` and never used. The judge is drawn from the `Look judge` through `person(...)`, so the blank image can go, assuming `blank` only builds an image, which is probably the case. In `stairsUpSprite`, the lambda has `(void)u;` even though the face 0 branch already reads `u`, so the cast does nothing.

`doorSprite` holds the two worst leftovers. `int left = panelA ? (state == 1 ? 2 : 2) : ...` gives 2 for panel A in either state, so I write it as `panelA ? 2 : (state == 1 ? 14 : 20)`. The line `if (r >= 2 && r < 8 && !(panelA || panelB) && state == 3) c = r < 7 ? c : c;` assigns `c` to itself in both branches and can simply be deleted. The opening colour is only a seam pattern over one flat stone colour, with no gradient by height. I rewrite the comment to name paving stones and drop the claim about darkening. I considered adding the darkening the comment describes, but that would change the door images. This work is meant to leave the output the same.

Other files get the same treatment: the aliased `QImage&` in the poster code, the `2 - (back ? 0 : 1)` under `!back` in the figure code, and `x - 0 : x + 0` for the broom. The composed views become reachable from outside the contact-sheet code so the tool can write them one by one. Its usage grows an optional `<viewsdir>`, and the contact sheet converts the views back into its own tiles.

The tool's header states that running it twice gives identical files. So the check I rely on is that every file in the output folder matches byte for byte before and after the cleanup, including `contact-sheet.png`, both floor backgrounds in clean and dirty forms, the courtroom, the stairs, and every door state. For the new option, a run with a second folder should write numbered `view01.png` onward, matching the composed tiles on the sheet. A run with only one argument should behave as before.